When a row of a PackedRecords store is built in place, the list fields that share one storage array must be filled in field order. Adding to an earlier list after a later one has elements trips an assertion, or silently corrupts the row when assertions are off. Callers therefore have to arrange their add calls around a storage detail they should not need to know about. Lists should accept their elements in any order relative to each other, each list keeping its own element order, and the finished row should match the equivalent T exactly.

Today push_element appends to the shared array with push_back and bumps the list's count in rows_.back().fields. A row's lists are laid out one after another in that array, so a plain append is only correct when every later list sharing the array is still empty. The current code enforces that with an assert over Layout::all. When NDEBUG is set, adding to "first" after "second" would place a "first" element inside "second"'s range, and both lists would read back wrong.

My fix is to insert each new element where it belongs rather than at the array's end. The position is the list's first index in the last row, from Layout::first_of<I>(row), plus its current count. Any elements of later lists in that row shift up by one. Because those later lists locate their start by offset from the row and counts, they stay correct. When lists are filled in field order the position is just the end, so that path is still effectively an append. The other option is to buffer elements per list and lay them out at finish(). That would add staging state and extra copying to the common case, while insert costs extra only when the caller uses the unusual order. I can drop the assert and the cassert include. I also need to update the header comment on building rows, and the ContextBuilder comment that justified its add order, since field order is now a performance choice rather than a requirement.

The test should add "second" before "first", including in a row that is later dropped, to confirm drop still restores the store. It should also build a full sample with lists second-first and scalar fields set after the lists. Then it should check equality against owned(), against the whole store, and against the written form.